Computing the per-tile breakdown of a superstep window is too slow on long profiles. For each superstep, the recorded kernel and exchange cycles of each tile's window, and the share owed to each named kernel column, appear to be found by reading the tile's samples again from an earlier point. Over many supersteps this rereads the same samples over and over, so the cost grows with supersteps times samples. The totals and the per-column attribution must stay exactly as they are. Each sample should be read about once per tile across the whole run.

Nearby there is `walk_superstep`, which walks a tile's samples around a superstep position and fills in an activity's `kernel_total`. I need the cycles of a window [`start`, `end`) split into kernel cycles and exchange cycles, so the "other" remainder can be derived. Kernel cycles must also be attributed to the selected columns. My guess is that the slow part is rescanning each tile from an earlier point for every superstep. Samples in a tile are in order, and every sample before the previous superstep's arrival sample ends before the current window. So a forward read from that arrival index (or 0) up to the current window's `position` covers every sample that can overlap, and reads each sample once overall.

I am writing a helper templated on the tile type, the category function and a stray callback. It places each sample the same way the timeline does: `counter_distance` from `base.origin`, plus `duration`, minus `base.crop` and clamped at zero. Then it takes the `overlap` with the window. Codes below `exchange_code` are kernels. Those with zero overlap are skipped. The others go to `own[c]` when `columns[c]` matches, else to `stray`. The column search is linear because column counts are small, and a match is the likely case. Exchange samples add to `exchange`. Codes above it are ignored. An empty window (`end <= start`) returns zeros at once. `own` is deliberately not cleared, so a caller can accumulate into it.

The callers in `merge_supersteps` or similar still need a look. They must carry each tile's previous arrival index forward and call this in superstep order. A test should compare against a full rescan. It should cover overlapping edges, cropped samples, strays, exchange totals and an empty window.